The Key Issue Chart heading sets its own font and spacing and prints the application title and the chart title line by hand. Other reports probably do the same thing separately. The chart should use the report job's common title block, so headings stay consistent and are maintained in one place.

Today printHeading switches the printer to bold Courier New at size 15. It prints two blank lines and then the application title, indented by seven spaces. It then drops to size 11 and prints the "Key Issue Chart - system - Key id" line, indented 8 columns on continuation pages and 13 otherwise, with no blank line between the two titles. This is probably the same sequence other reports carry inline, so I want to express it as a single call on the job that takes options: the title text, a title size of 11, two blank lines before, and no blank line between. I keep the continuation-dependent indent and the padRight of keyId to kKeyIdWidth inside the title string, so the line's width and position do not change.

I still need to check that the shared routine uses the same font, the same seven-space indent, the same 15-point size for the app title, and the same zone as the old calls. The description and department lines that follow, and the blank-details fallback for an unknown key, stay as they are. A test should compare the heading output for a first page and a continuation page against the previous layout.